The Qt text-fitting measure assumes every byte of a text is one UTF-16 character, as Windows-1252 allowed. Texts are now UTF-8, so titles and authors with non-ASCII characters get truncated at the wrong byte, possibly mid-character. The fitting prefix must come back as a correct UTF-8 byte length.

Today fittingPrefix converts the text with toQt, binary-searches over the QString's UTF-16 length for the longest prefix whose horizontalAdvance fits within the pixel extent, and returns that UTF-16 count directly as a byte count. The comment claims each Windows-1252 byte is one UTF-16 character. With UTF-8 storage that breaks. A character like é is two bytes but one UTF-16 unit. Characters outside the BMP are four bytes but two units. So the returned count is too short and can cut a multibyte sequence in half.

The measuring itself is fine in UTF-16, since that is what QFontMetrics takes. I keep it and only translate the answer back, using utf8PrefixOfUtf16Units from the shared utf16 header. The Win32 measure needs the same translation, so both stay consistent. A surrogate pair split by the search is something I still need to check in that helper; it should probably round down to a whole character. Tests should cover an ASCII text, two-byte Latin letters, and an emoji near the cut.